Text fields silently cut any value longer than their declared size. The cut keeps the longest whole-character prefix, so "ABCDEFGHIJKLMNOPQRSTUVWXY" in a 20-byte Product field comes back as its first 20 letters. The same happens to imported source texts. Data is lost with no warning, both when a user types into the grid and when stored or imported data is written.

Texts should never be truncated. A value typed by a user that is longer than the field's size should be refused, with a message that names the field, the text's length and the field's size, so the user can shorten it. Stored texts should be kept whole.

Today TField::ConvertForStore runs every String and FixedChar value through recordbuffer_internal::CutUtf8 with the field's size. That explains what the existing test pins down: 25 letters become 20, and 19 ASCII bytes plus a two-byte "é" plus "z" become just the 19 x's. Every write path shares this cut: typing, loading and importing. So neither the user nor the data owner ever finds out that something was dropped.

I'll make ConvertForStore keep the text whole. Input checking then moves to where it belongs, the point where a user types. I'm adding TField::CheckTypedText, a const check. It only acts for text field types with Size above 0. It throws EMervaneError when the byte length exceeds Size, with the message "The text entered in the field \"Product\" is 25 bytes long, but the field holds at most 20 bytes. Please, shorten it." Putting the check in the editing path, rather than back in SetAsString, is deliberate: SetAsString also serves stored data, and refusing there would make loads fail on old files. The grid model probably calls the check before writing, and its test expects that message in the dialog. Table loads get their own rule: a field widens to the longest stored text, up to a new TFieldDef::MaxSize. The import run refuses source texts that would exceed it.

This test file needs several cases. CheckTypedText must accept exactly 20 bytes and throw on 25 with the full message text. Bytes, not characters, are what count: 19 x's plus "é" is 21 bytes and must throw. A non-text field such as Stock must pass even with 40 digits. And SetAsString followed by Post must now keep both the 25-letter text and the accented one whole. The old test name no longer describes the behaviour, so I'll rename it.